Recalling a TMirk network over a large data set runs on one thread only, so scoring big sets is slow on multi-core machines. The three Recall/RecallOutputOnly forms should each accept an optional thread count, defaulting to 1. They should give bit-identical data sets and RMS error for every count, with the error adding rows in the order read. A count below 1 should be rejected as "Invalid thread count" with category "Bad Parameter".

Today TMirk::Recall and both RecallOutputOnly overloads check the data pointer and the plan. They then hand off to the shared helpers RecallDataSet and RecallIntoMeasure, which walk the rows on the calling thread. Those helpers are gaining a threads parameter that shares rows out in fixed-size chunks, as RecallRows does, and TMLPNetwork is already being switched to the new signatures. So the Mirk entry points must pass a thread count through as well, or they stop compiling. I keep the work in the helpers instead of spawning threads inside TMirk, so both network types share one chunking scheme and one determinism guarantee. Each method takes int threads with a default of 1 in the header, so existing callers are unaffected.

For validation I call RequireThreads, probably from Common/Parallel.h, right after RequireData and before CheckPlan. That way a bad count throws with the method's own kWhere and the documented order of errors holds. The header comment needs "threads below 1" added, and "the last three" becomes "the last four" in Bad Parameter. The tricky part is floating-point order. The RMS error must not depend on how rows were split, so the helper accumulates in read order. A test should use a wrapped ring (700 capacity, 750 appended rows) with thread counts 1, 2 and 3. It should compare every row of both result forms against a single-thread run, check the error against a row-by-row TErrorRMSObj accumulation, and check that zero threads throws.